Small documents written into a cluster's slack are being missed during salvage. Their XML header follows the end of another file's data on the same line rather than opening a line, so the scanner never considers them. A header followed by a Quillora root should count as a document start wherever it appears.

Right now mayStart only passes a "<" followed by "?" or a letter if it sits at a cluster boundary, at the start of the buffer, or after a line break, space or tab. startsDocument then insists the tag opens its line (or a cluster) before it looks at the name at all. A header written into slack right after another file's leftover bytes fails both checks, so it is never tested. The fix is to let "<?" through mayStart unconditionally. In startsDocument, the tag name is read first, and "?xml" goes straight to headerOfDocument, ahead of the line-start test. Section tags keep the line-start rule and the continuesContent check, because a bare section tag mid-line is far more likely to be content of the same document. That is why I don't loosen the rule for every tag.

The header itself still has to be followed by a Quillora root or section tag, so random "<?" bytes should mostly be rejected there. The candidate count from mayStart may grow a little. The declaration comment for startsDocument needs rewording to match. Tests should check three things. A header preceded by arbitrary non-whitespace on its line is found. A mid-line section tag is still rejected. And scanning any share of a source still finds the same starts as scanning the whole.